The main window's actions can only be fetched by passing their name as a string, such as "ShowContactsAction" or "SmsNewAction". Tests and the screenshot program do this often. A misspelt or stale name still compiles. It only shows up at run time, as a debug assertion or a null action that crashes when triggered. I want every action looked up through a fixed, compiler-checked set of identifiers, so that a wrong name fails the build. Each action's object name should stay exactly as it is today, since other code may still rely on it.

Today the screenshot program drives the main window through `w.Action(QStringLiteral("..."))->trigger()`, about twenty times. It opens the composer with "SmsNewAction", flips between the Log, Device, Status, Contacts and Messages pages, starts an operator search, opens USSD, settings, about, the registration dialog and the SIM phonebook. `TMainWindow::Action` looks the string up in `actions_` and guards the result only with `Q_ASSERT_X`. In a release build a typo gives back a null pointer, and the chained `->trigger()` then crashes. In a debug build it aborts, but only once that exact line runs. Nothing ties these strings to the names given in `NewAction` inside `BuildActions` and `BuildContactActions`. Renaming an action there silently breaks every caller.

The fix is to give each action an enumerator, so the set of actions is closed and known when the code compiles. `NewAction` takes the enumerator instead of a string. `actions_` becomes an array indexed by the enumerator's value, and a new `SetAction` helper does the storing. `SetAction` also sets the object name, through a function that maps each enumerator back to today's exact string. That keeps `objectName()` unchanged for anything that still reads it, which I should check for, such as menu building or state saving. The typed lookup takes the enumerator. Callers then write `w.Act(MainAction::ShowLogAction)`, and a misspelling fails the build.

I considered a lighter fix: string constants in a header, or `findChild<QAction*>(name)`. Constants still let any other string through, and `findChild` keeps the runtime failure. A `QHash` keyed by the enum would also work. Since the enum is dense, though, a plain array indexed by `static_cast<std::size_t>` is simpler and needs no hashing. Splitting out `SetAction` from `NewAction` also lets actions created some other way be registered under an enumerator with the same object-name rule.

There are some edge cases. The array needs a count, so the enum probably wants a trailing count value or an explicit size. Numbered actions such as `RegistrationAction1` become ordinary enumerators, and any code that built such names in a loop from an index needs a look. A slot can still be empty if some enumerator is never registered. The typed lookup should therefore keep an assertion for a null slot, naming the action through the name-mapping function. Feature toggles like the contacts feature only hide actions, so those actions must still exist to be fetched.

Beyond this file, every `NewAction` call in the window's build functions switches to enumerators. That includes the `View` table, whose `name` field changes from `const char*` to the enum. The contacts tests and any other test calling `Action(QStringLiteral(...))` move to the typed call. In this screenshot program the change is purely mechanical: each string lookup becomes the matching enumerator, and the order of triggers, the waits and the saved image names stay the same.

A test should construct the main window and check, for every enumerator, that the lookup returns a non-null action. It should also check that the action's `objectName()` equals the expected string, which guards the name mapping against drift. The existing contacts tests already cover the behaviour behind these actions: enabling on selection, visibility when the feature is off, and page switching on import. They should pass unchanged apart from the new lookup.